When a document is saved, the XML declaration has its encoding set to UTF-8. A mangled declaration whose text contains a name like "encodinging" gains one more encoding pseudo-attribute on every save. Saving must set the encoding exactly once, so repeated saves give identical text, while ordinary declarations keep working and other processing instructions are left untouched.

The test comment traces the growth to how the declaration is searched: the first "encoding" in the text was not the pseudo-attribute. The current lookup probably treats any occurrence of the word as the attribute. In the mangled case it lands inside "encodinging", fails to find a proper value, and inserts a fresh attribute. On the next save it stops at the same spot again, so another one is added. The fix is to match "encoding" only as a whole pseudo-attribute name followed by "=" and a quoted value. Then a previously inserted attribute is found and rewritten on the next pass instead of duplicated.

The test for declarationWithEncoding pins several cases. A declaration without an encoding gains encoding="UTF-8". A single-quoted UTF-16 value is replaced and keeps its single quotes. A bare "<?xml?>" gets an encoding, and "<?other?>" stays unchanged. For the mangled declaration, the test pins one exact result. Each case also checks idempotence: feeding the expected output back in must return it unchanged, which is the property the fuzzing broke.